The demo vendor program always serves the same small signed browser package. That makes it useless for a whole-run benchmark that should measure installing a package of realistic size. I want a way to point the program at a directory tree whose files end up inside the browser bundle's Contents before the bundle is signed and packed, so the installer downloads something big. Serving that package must not copy it for every request. For the benchmark driver, the program should also print the package's URL and its size in bytes alongside the proxy URL and CA file it already prints.

Today main reads KelvoBundleID from the installer bundle's Info dictionary and calls e2e::BuildSignedPackage into a plain std::string, with the build directory, the team identity and tampered set to false. It hands that string to e2e::RouteVendor and prints only the proxy URL and the CA file path. The package is whatever the shared e2e helper builds, which is probably tiny. There is no way to make it resemble a real browser download, so a whole-run benchmark would mostly measure overhead.

I'll add an optional --tree switch. When it is empty, the existing BuildSignedPackage path stays exactly as it is. When it is set, a local helper, BuildTreePackage, creates the browser bundle with fixtures::CreateBrowserBundle, using the bundle identifier and the signer identity. It then copies the tree recursively into Kelvo.app/Contents, signs the bundle with signing::SignBundle, packs it with fixtures::BuildPackage into kelvo.tar.xz and reads the result back. The copy has to happen before signing, otherwise the signature would not cover the added files and the installer would reject the package. I could extend BuildSignedPackage instead, but that helper is shared e2e code with its own tampering option. A benchmark-only variant is cleaner kept local. fs::copy takes an error_code so a bad tree fails cleanly instead of throwing, and copy_symlinks keeps links in the tree as links rather than following them. Whether CreateBrowserBundle signs on its own is worth checking. The explicit SignBundle after the copy re-signs in any case.

Serving is the other half. RouteVendor takes the package by value or reference and probably stores a copy in a FakeReply body. A body stored that way may be copied per request, which for a large package would make the server the bottleneck. The package therefore becomes a std::shared_ptr<std::string>. After RouteVendor registers its routes, I register the package path again with a FakeReply carrying shared_body. The path comes from base::Url::Parse(e2e::PackageURL()).path(), so it matches whatever URL the vendor routes advertise. This relies on a later Route call for the same method and path overriding the earlier one. I need to confirm that FakeVendorServer behaves that way. The loopback throughput benchmark now uses shared_body the same way, which suggests the field already exists.

The output grows by package_url and package_bytes, taken from package->size(), each printed on its own line before the flush. Tools that parse only proxy= and ca_file= keep working as long as they parse line by line. The header comment needs to describe the new switch and outputs.

Edge cases to keep in mind. If the tree contains a file that clashes with one the fixture already wrote, such as Info.plist, copying without overwrite_existing sets an error and the build fails. That outcome is acceptable. A tree path that does not exist also fails through the error code. Creating the build directory is done explicitly, because BuildSignedPackage may have done that itself. Large trees make the xz packing slow, but that happens before anything is printed.

A test should run the program with a small tree and check four things. The printed package_bytes should equal the size of the body fetched from package_url through the proxy. The installed bundle should contain the tree's files. The signature should verify. Without --tree, the output and the package should behave as before, apart from the two new lines.